When the answer to saving a product is lost, the product's row is read back to decide whether the save went through. Today any row that does not hold exactly what was sent counts as "not saved". If the server kept a value its own way, or another write came in between, the operator is told the product was not saved, and F11 then deletes a product the server may actually hold. A row that matches neither what was sent nor what was there before should leave the outcome unknown. F11 should then keep the product.

Right now `ProdutoDocumentoConferir` builds a read-back that runs one SELECT of the document's columns from PRODUTO for the product. If there is no row, it answers an empty `Db::Conferencia`, meaning not written. It then walks the columns and compares each one by type: trimmed text, integer, or money through `mesmoValor`. Every column matching means written. The first mismatch means not written. It ignores the `QVariantMap` it is handed, and the caller in `dxBarLargeButton1Click` passes `{}` as the mark in `Db::Envio`. So nothing about the row before sending is ever recorded.

The cause is that "does not match what was sent" covers two different situations. In one, the write did not happen. In the other, the write happened but the row differs anyway: the server normalised a value, or another write followed. Only the first is "not written". Without knowing what the row held before the document went, the two cannot be told apart, so the code guesses "not written". Because of that guess, F11 deletes the placeholder product.

I want a mark taken just before sending. `ProdutoDocumentoMarcar` will return a closure that reads the same columns and stores them under "LINHA", and the caller will pass it as the third member of `Db::Envio`. The read-back then has three outcomes. If the row holds what was sent, it is written. If it holds what the mark saw, it is not written. Anything else throws a `DbError` with the incerto flag set, and the message says the row matches neither what was sent nor what was there before. I prefer this to loosening the comparison, for example by comparing case-insensitively, because a looser rule only moves the guess. Throwing lets the existing unknown-outcome path tell the operator and keep the product.

The SELECT moves into a shared `linhaLer`, and the typed comparison into `colunaIgual`, so the mark and the read-back read and compare the same way. The mark's read puts PRODUTO first so the two reads have different texts. The tests match on the read's text, and they would otherwise see the mark's read and the read-back as the same query. Comparing against the mark means turning the stored `QVariant`s back into the form `colunaIgual` expects. Money goes through `ValorSqlFormatar` of `Field(v, {}).asMoney()`. Text and numbers go through the trimmed field. Text comparison will now trim the sent value too, not only the field.

There are edge cases to get right. A missing row at read-back still means not written. With no "LINHA" in the mark, the "as before" outcome cannot hold, so a row that does not match what was sent throws instead of answering not written. If the row did not exist when the mark ran, the mark stores an empty map. The "as before" comparison then runs against empty values, and I still need to check how that behaves for a placeholder. The header comment for `ProdutoDocumentoConferir` needs to describe all three outcomes, and the new function needs a declaration.

The tests in the lost-answer fixture identify the read-back by the text " FROM PRODUTO WHERE PRODUTO=?". That now matches the mark's read as well, so they should key on the read-back's own start, which is probably "SELECT PRODNOME,". `produtoNoServidor` should accept a hook that changes the committed row the way a server might keep it. The new test lowercases PRODNOME and loses the answer to `exec sp_produto_json` once, then presses F10. It should check that the operator is told the outcome could not be known and is not told it was not saved. It should then press F11 and check that the form closes, that product 5501 is reported as kept and is not deleted, and that the document was sent exactly once.